A large rule set can be published to the daemon while the configuration saved from it is too big for the bus. Today that only surfaces when the configuration is actually written, often at quit, when it is too late to tell the user anything useful. I want the saved configuration's size checked each time the rule set is published. The check must not stall the main thread, even with something like 100,000 apps. The file written and the notification payload must stay exactly as they are today.

Right now `PAConfigurationRecords::recordArray()` walks `exclusionsList`, `recordsList` and `sharedAppsLibrary` and builds one `QVariantMap` per record, all in a single pass. It reads the live `PAApplication` objects through their accessors, and it picks the saved state and matches for an app under a running timer. `wrapper()` then archives that array and stamps it with `configurationVersion.value()`. It warns through `lcConfiguration` when some records hold values an archive cannot carry. All of this has to run on the main thread, because that is where the shared lists and preference globals live. For a large model, building the variant maps and encoding them is the expensive part, and that is what I want off the main thread.

So I split the work in two. A new `stored()` takes a plain value snapshot on the main thread: preferences, exclusions, managed records, apps and unread records. It applies the same filters as today. Null entries and hardcoded folders are skipped. Apps with a timer but no saved entry are dropped, and timed apps carry their saved state and matches. The texts and lists are implicitly shared Qt values, or the model's packed forms, so taking the snapshot is cheap. After that it does not depend on the model changing. `recordArray(const Configuration&)` then builds the variant array from the snapshot on any thread. The old `recordArray()` simply becomes `recordArray(stored())`, so existing callers get the same output. I considered locking the shared lists while a worker builds the array, but that would make every model change on the main thread wait on an encode.

The order of records has to survive this. I keep it as preferences, folders, Global Rules, apps, and then unread records inserted at their file indexes. Inserts are clamped with `std::min` to the array size, so an index past the end lands at the end. The reserve now also counts unread records, which the old count left out. Binaries and matches are converted back to lists with `toList()` at serialization time. For timed apps I wrap `saved->matches` in `PackedStrings`, so both kinds of app share one shape.

`wrapper` needs two more things for background use. First, an explicit version, because `configurationVersion` is a main-thread global. The worker should stamp whatever version was current when the snapshot was taken. Second, an optional `leftOut` count. When it is given, the function counts the records that could not be archived instead of logging them. A sizing check that runs after every publication would otherwise repeat the same warning over and over. The one-argument `wrapper` forwards with `configurationVersion.value()` and no counter, so its behaviour is unchanged.

Elsewhere, `PAConfiguration` gets a queue-backed constructor and a shared sizing state. Only the latest snapshot is kept, one is sized at a time, and the destructor ends it and drops any pending snapshot. `sendConf` hands the snapshot over. `writeConf` encodes the daemon payload through a shared helper, so that the pool sizes exactly the bytes that would be sent. The plain-file path still uses the one-argument wrapper.

Tests should pin several things down. `recordArray(stored())` must equal the previous output for a model that mixes hardcoded folders, null records, timed apps with and without saved entries, and unread records at in-range and out-of-range indexes. A snapshot must stay unchanged after the model is mutated. `wrapper` with `leftOut` must report the right count and not log, and it must write the given version under `PalisorVersion`. The new benchmarks should show that `stored()` is cheap next to sizing.